The nearest-point search asks its band source, through a virtual call, to prefetch the area name of the current best point. Each call turns the slice point back into a source point, band number and all. This happens inside the row scan, every time the best point changes. The only source that does anything here keeps the name slots next to its points, and the slice can already reach those points. I want the search to do this prefetch itself, with no per-call dispatch or translation, and with no need to hold on to the source. Results must stay exactly as they are.

Today SliceSearch stores a reference to the BandSource and the band number of the slice's first part. It keeps these for only two purposes. SourcePoint turns a slice index into a BandPoint for Result. PrefetchBestName passes that BandPoint to BandSource::PrefetchAreaName. The default PrefetchAreaName does nothing. The source that overrides it looks up the point's areaName slot in its own bands and, unless the slot is NameTable::kUnknown, prefetches that name's text. So every prefetch costs a PartOf lookup, an offset subtraction, a virtual call and a second band lookup on the source side. This is a prefetch hint on the scan path, and it pays all of that just to turn into one __builtin_prefetch.

I want the source to hand over what the hint needs, not to do the work itself. I plan to replace PrefetchAreaName with AreaNames(). It returns the NameTable whose slots the bands' PointEntry::areaName carry, or null by default when the points carry no slots. The overriding source returns its m_names. SliceSearch takes that pointer in its constructor. PrefetchBestName then reads the slot straight from m_slice.Band(part).Point(...) and prefetches the text. This assumes the slice's band for a part holds the same point entries as the source's band firstBand + part. I believe the slice takes its bands from the source in FindWinner, but I should confirm this in Slice::Take. I also considered keeping the virtual call and caching the translated point. That would still leave SliceSearch tied to the source and still pay for the dispatch, so I prefer exposing the table.

With this change SliceSearch no longer needs the source at all. The band offset matters only when building the answer, so Result takes firstBand as an argument and does the part and offset arithmetic inline. FindWinner passes range.first there and passes source.AreaNames() to the constructor. SourcePoint goes away.

Some cases need care. When AreaNames() is null, PrefetchBestName must return at once, so that sources without name slots behave as they do now. The existing checks stay: skip when there is no best point (index < 0), and skip when the best point has already been named (m_named). A kUnknown slot must not reach Text(). Any other BandSource implementation that overrides PrefetchAreaName will fail to compile once the override is gone. I need to check all of them and, where it fits, turn them into AreaNames overrides.

For tests, the point is that nothing changes that anyone can see. FindWinner should return the same outcome and the same band and point numbers as before. This should hold for slices spanning several parts and for a first band other than zero, so that a mistake in the inlined offset arithmetic gets caught. The search should run against a source that returns null from AreaNames and against one with real names, including points whose slot is kUnknown, without crashing. The prefetch itself has no observable effect, so results are what a test can check.